Pressing the main window's button processes the selected files in one go, and nothing shows how far it has got. The user cannot stop it, and closing the window mid-run has no defined outcome. At the end there is only one plain message box. Files can only be chosen through the Open dialog, and Qt's own buttons and dialogs are not in Russian like the rest of the window.

Wanted:
- a visible progress bar and a way to stop a long run;
- a safe answer when the window is closed during a run;
- a per-file report of the files that failed;
- dropping files or folders on the window, or naming them on the command line, to select them.

Today the window has a plain QPushButton, BitBtn1, and when a run ends it calls ShowClosingMessage. That function picks an information icon when the text equals kAllDoneMessage and a warning icon otherwise, then shows a single modal QMessageBox. The run itself probably happens on the GUI thread. If so, the window cannot repaint, cannot show progress and cannot be stopped until every file is done. The only way in is OpenDialog1 and the Open menu command.

I want the work off the GUI thread, so I give TForm1 a BatchThread member. It goes after ID3v1Tag and ID3v2Tag on purpose: members are destroyed in reverse order, so the thread ends first. It waits for the file in hand before the handlers it uses go away. This ordering is simpler than an explicit stop in the destructor, and it cannot be forgotten.

While a run goes on, SetRunning swaps the button for a QProgressBar and a "Стоп" button (BitBtn2) and puts the lists and the Open command out of reach. BatchProgress(done, total) feeds the bar. BatchFinished restores the window and shows the report, now a proper report dialog with one row per failed file instead of a single box. I keep a QPointer to the focused widget so that focus returns to it after the run, and the pointer turns null rather than dangling if that widget has gone. The files for a run come from a replaceable RunFiles factory, by default the paths as given, so a test can hand out deliberately slow files.

Closing during a run is the delicate edge. closeEvent asks whether to close. On yes, the run stops after the current file and the window closes once BatchFinished arrives; closeWhenDone_ records that. The run may also finish while the question is still open. asking_ and finishedWhileAsking_ exist so that the finish is not handled twice and the report does not pop up under the question. exiting_ guards the final close.

Drops and command-line paths share SelectPaths. It shows the folder through ShowFolder, the same move the Open command makes, and selects the files; for a folder it selects all its .mp3 files. Anything that cannot be selected is named, and a long list is cut after five names. Dropped URLs have to keep their raw bytes, since names need not be UTF-8. I also install Qt's Russian translations, returning null when they are not installed, and update RunApplication's comment about command-line paths.

Tests should pin down several things:
- Pressing the button with slow files shows progress, and Stop ends the run after the file in hand.
- The report lists exactly the failed files with their reasons.
- Closing mid-run, answered yes, closes only after the thread finishes.
- A run finishing during the question is handled once.
- Dropped folders select their .mp3 files.

A modal watcher that answers either a QMessageBox or the new report dialog, and waits for activation on busy machines, will make these tests reliable. Screenshots of the running window and of the report are worth adding too.